The lock pill in the header doesn't always show its bar count whole. When the label is wider than the room beside the padlock, it gets cut off, which is worst at small editor sizes. In the "off" state the text is also drawn quite faint against the header and is hard to read. The tooltip for the gathering phase doesn't tell users what is happening or what a click does. The pill's label should always appear in full and be readable at 4.5 : 1 contrast or better in every state, and that tooltip should explain both things.

Right now `paint` sets `uiFont (h * 0.56f)` and calls `drawText` with centred justification and no ellipsis. The target rectangle is the pill trimmed by the padlock on the left and a margin on the right. Nothing checks whether `barsText (getBars()).toUpperCase()` fits in that width, so a long label is simply clipped. The colour is `ink` at 0.5 alpha when the pill is off and neither hovered nor focused. On top of that, the fill behind the text rises to 0.35, 0.18 or 0.08 of that colour depending on state. Faint text over a tinted fill is what pushes the off state below a readable contrast.

For the text I want the same fitted-text helper the capture handle, the dial hover text and the arc knob labels are moving to. `FittedText::inBox` takes the text, the box width and height, a preferred size (the current `h * 0.56f`) and a floor (`h * 0.4f`). It probably shrinks the text toward the floor before it gives up on the box. An ellipsis wouldn't do, because the label carries the actual bar count and losing part of it loses the point. Shrinking inline inside `paint` would leave a test nothing to inspect. So I split the geometry into a private `textArea()`, which keeps the old trim but expresses `unit` as `h / 16`, and a public `textLayout (text)`. `paint` and a test then measure the same layout, and `paint` draws it at the area's centre.

For contrast, the text colour becomes full `ink` when on or lit and 0.8 otherwise. Off still looks dimmer than on. I also lower the fill alphas to 0.22, 0.14 and 0.06 so the tinted background steals less contrast. I'll add a comment stating the 4.5 : 1 intent so nobody dims it again later. The outline and padlock keep their on/off weighting.

The gathering tooltip should say it is listening for whole bars and that the phrase loops from the next bar line once they have played. It should also say that a click lets the network play on, as the playing-phase text already does. The header needs the `FittedText` include, the public `textLayout` declaration and the private `textArea`. A test should run through every selectable bar length at the smallest pill height. It should check that the layout from `textLayout` fits within `textArea()`'s width and height and never goes below the floor size. It should also pin the tooltip text for each phase.